The rANS decode template is defined in its header. That means every translation unit that calls it compiles the unrolled decoder loops again for each context model: the chunk decoder, the tests and the fuzz targets each do this. Those loops are costly to compile. Each model's decoder should be compiled once for the whole program, so builds are faster, and callers should not need to change.

Right now `decode<M>` lives in the header as a template. Each caller instantiates it for `NoCtx` and the `kinds::` contexts it uses: `OtherCtx`, `AuxCtx`, `Bf16Ctx`, `Q8Ctx`, `NibbleCtx`, `ExtremeCtx`. Every caller therefore pays for the unrolled loops, and the linker folds the copies together afterwards. One option is to move the body out of the header, but then a caller using a model outside the list could no longer instantiate it. Instead I keep the definition in the header and declare an `extern template` for each of the seven models there, which I generate with a short macro that I undefine right after. Then I put explicit instantiation definitions for the same seven in rans.cpp, inside `zarn::weights::rans` and after the detail namespace.

The two lists have to match exactly. If a model has an extern declaration but no instantiation, the build fails at link time with an undefined symbol. If a model has an instantiation but no extern declaration, callers still compile their own copy, so the change does nothing for it. The signatures also have to match the header's declaration exactly, including the `const M&` context and the `uint8_t*` output. There is no behaviour to test. What matters is that the chunk decoder, the tests and the fuzz targets all still link and pass with each model, and that a new model is added in both places.